Pictures loaded only for display are decoded to 32-bit pixels and then converted to the back surface's RGB565 block by block. That costs a full-depth copy per picture and extra conversion work. When an archive is read for display, the game should decode pictures straight into RGB565. The colours must stay exactly what the tools see.

Today PictureItemRecord carries only a TPictureData of 32-bit pixels. TPictureCollectionItem::Build hands it to ConvertBlock, which turns it into display blocks. For the game that intermediate is waste, since it needs only the 16-bit result. I will add a parallel RGB565 picture type with the same Width, Height, Pixels, Empty and At shape as TPictureData. I will also give the record a second field that the archive reader fills instead of Picture when it reads with a display depth. Keeping the shapes alike lets Build become a template over either source. An overload of ConvertBlock for the 16-bit picture then just copies rows.

Elsewhere, the reader needs a depth parameter and 16-bit DIB and bitmap decoders. Width and height accessors must use whichever picture is filled. Pattern-budget checks must read the right dimensions. Tests should show that the 16-bit decoding equals RGB565 of the full decoding for every encoding. They should also check that the bulk 24-bit conversion matches per-pixel RGB565 at tail lengths of 0, 1, 5 and 15 and writes nothing past the row. Both decoders must reject bad headers with the same messages.